There is no way to stop a tune at a chosen point. Users want to give an end sample frame and have the stream end there: with the fade, if one is set, falling to silence just before that frame, and with a very short ramp otherwise, so that a bare cut does not click. The shape should be exact and documented, so that output is reproducible.

The existing fade lives in `OutputStage` (its `fadeFrames`, set through `setFade` with the tune length). A cut at the new `end_frame` needs its own shape, on the finished output, ending at that position. I want one small object that covers both the fade before `end_frame` and the 5 ms ramp of a bare cut, and that runs on int16 and float buffers alike. `gainAt` takes `left = end - position`. It returns 1 while `left > frames`, and otherwise `(left - 1) / frames` in single-precision float. So the first faded frame gets `(frames-1)/frames` and the last frame before `end` is exactly 0, which matches the header. int16 samples are scaled as float and rounded with `lround`. Since the gain is below 1 they cannot overflow. `set` clamps a negative length to 0.

Edge cases: with `frames` at 0, or at or past `end`, the formula would divide by zero or go negative. So the callers must check `touches` first and never hand in frames past `end`, and I should confirm that in the render path. Elsewhere I need the settings fields and their checks, `tw_length` reporting the cut, and the ramp only when the DC filter is on. Tests should pin down that the last frame is zero, the first gain, int16 rounding of halves, and that there is no ramp with the filter off.